After a journal is opened or saved, its bytes are read back on a separate thread to serve as the base of a later merge, and tests have to wait for that before forking. The base should simply be held from the start: the bytes read, or the bytes just written.

Today `replaceJournalFile` takes a `CellTable` and, on success, gives back the new file's fingerprint and, when the expectation asked to keep bytes, an open handle to it. `bytes` is filled only for ChangedOnDisk. So after a save, the caller reads the file again through `BackgroundBytes`, and `keepBase` waits for that. The writer already has the bytes it writes in hand. I want it to return them in `bytes` for Replaced as well, and only when the expectation asks to keep them. `bytesHeld` probably has to be set in that case too, so the caller can store them straight into the `std::optional<QByteArray>` base.

The grid is moving away from `CellTable`, so the function takes `QList<QStringList>` rows instead. The old input was `allCells()`, header row included. The new rows are likely only the data rows, so I still need to check whether the writer now emits the header itself. Tests should check two things: with keeping requested, the returned bytes equal the file's contents; without it, nothing is held.